Tests and host code reach into NSNotificationCenter's diagnostic counters and NSBundle's main bundle directly to configure and inspect the simulated process. That leaves simulated-framework internals public to everything. Host-only setup and diagnostics should go through one host-facing entry point, so the framework classes stop exposing them to tweaks and app code.

Right now NSNotificationCenter::observationCount and observerCountForName are public members, documented as being for diagnostics and tests. The panel assembly test calls defaultCenter().observationCount(panel) to check that an empty or all-hidden list still registers exactly one observer. The volume tests count observers for the effective-volume notification the same way. The launcher, SpringBoard::boot and the fresh-process test helper each set the bundle identifier through NSBundle::mainBundle() directly. Anything inside the simulation could call these too.

I'm moving the counters into NSNotificationCenter's private section and making ProcessSetup a friend, with static forwarders that go through the default center. Every caller then switches to ProcessSetup::observationCount, ProcessSetup::observerCountForName and ProcessSetup::setBundleIdentifier. This is better than deleting the counters, because tests still need them. The NSBundle setter probably deserves the same restriction, and that still needs a look. The test expectation itself stays the same: an empty list gives no subviews and exactly one observation.